When contacts are exported to a vCard file, the labelled lines in Comments go out as plain text inside NOTE, together with the "--- other fields ---" separator. Sync sends a contact through a richer mapping in which those lines become the properties they describe, such as title, birthday, extra numbers, e-mails and addresses. The two routes should agree. An exported card should carry the same properties a sync would send, with NOTE holding only the free note. Reading the file back should give the same texts, apart from the order of the labelled lines.

Today appendVCard builds its card by hand. It writes FN, N, the phones tagged with X-ROLVANE-FIELD, EMAIL, ADR, all of Comments as NOTE, and X-ROLVANE-LAST-UPDATE. The Patcher used by sync already knows how to turn Comments' labelled lines into properties. It cannot be used here unchanged for two reasons. It always reads the base card for texts that are already shown, and it stamps REV whenever anything is added. An export has no revision to give. I'll add an exportCard next to newCard. It starts from a bare 4.0 skeleton that holds only the last-update stamp, because REV cannot hold the user's regional text, and then runs the Patcher from empty texts.

For this, Patcher gets a `fresh` flag that skips readCardTexts on a skeleton that has nothing to find. run writes REV only when it is given a revision, so export passes an empty one. newCard can use the fresh path too, instead of going through patchCard. appendVCard then just copies the row into Texts.

One edge case is in splitComments. It joined the note lines with appendLine, and that probably changes blank lines at either end. The note is the user's own text, so I'll join the lines as they came. The property order changes: N now comes before FN, so the standard-output export test needs updating. The round-trip tests should check that a vCard file never contains the separator text. They should also check that labelled lines come back in the mapping's order, and that a number, e-mail or address whose own field is empty comes back in that field.